Some source lines run past the project's column limit: the LoadStringA call in Win32View::ShowMessage, and the stream write calls in the test helper and the sample-image tool. There is also an include that nothing uses. Clean both up so the code passes the formatter/lint check without changing behaviour.

Win32View::ShowMessage loads the first string into a fixed buffer and checks that first_length is non-negative and that first_length + 2 is below MESSAGE_CAPACITY. It then writes a newline and loads the second string into the remaining space. The LoadStringA call that does this sits on one overlong line. Nothing in this file uses <cstring>, so the include is dead weight. The probable cause is that these lines were written before a formatter rule on line width was enforced. The same overlong pattern appears in the WriteFile test helper and in main's file.write, so I wrap those too and keep the repository consistent.

The line-length fix is whitespace only. I break the argument list after the buffer pointer and align the continuation with the opening parenthesis. The capacity expression, MESSAGE_CAPACITY - first_length - 1, stays exactly as it is. Before dropping <cstring> I still need to check that no strlen or memcpy hides in parts of the file I haven't read; a build would confirm this. No new test is needed. Existing tests and a format check should pass unchanged.